In the point selection menu (目標変更, 目標消去, 中継点変更, 進路設定, 帰路設定), the row just chosen loses its highlight when the menu comes back while that choice's picking runs beside it. The chosen row should stay lit until the menu is opened afresh, so the player can see which action is in progress.

Right now `point_sel_menu` calls `window_menu(-1)` every time it enters `PSM_MENU`. On each return to the menu loop, it asks for no item to be lit, so the row the player picked goes dark even though the box never closed and nothing redrew it. Other menus are getting the same treatment: the war situation screen, the unit list, the unit command box and the list panes now keep the last result and pass it back into `window_menu`. I follow that pattern here. I add a file-scope `psm_lit`, reset it to -1 in `PSM_OPEN` right after the rows are drawn, hand it to `window_menu`, and store `r` in it after `step_pop` succeeds.

Edge cases: if `step_pop` fails, we return before the store, so the earlier value is kept. A result outside `0..psm_rows` closes the box, so a stale value there does no harm, because the next open resets it. A test should open the menu, pick a row, return to the menu and check that this row is lit. It should then close and reopen the menu and check that nothing is lit.